When the lookup shows a chord on an instrument other than standard guitar, such as a ukulele, pressing the plus button does not keep that chord with its instrument. The print list ends up without an entry that carries the instrument, its frets and its fingers. Plus should keep exactly what is shown, tagged with its instrument. Guitar chords added to the same list should stay exactly as they are today.

Right now PrintGroup::AddCurrentChord takes the shown chord and builds the entry from the guitar base line the lookup showed it from. A chord with no line is named by its tablature, as a list file does. The guitar's base has no line for a ukulele or seven-string shape, so that path cannot hold such a chord. My fix is to branch early. If the current instrument is not tunedAsStandardGuitar, I build the entry with printEntryFor, from the instrument, the shown name, the shape and m_base. I append it through a small AddShownEntry helper that keeps the same MaxPrintItems limit and the "last entry ends up selected" rule as AddCurrentChord. Then I return without running the guitar path. I only add the entry if the lookup did not fail and the shape's string count matches the instrument's. That guards against a stale shape left over from another instrument.

The test should add a ukulele C and then switch to standard guitar and add Am. The ukulele entry needs alias "ukulele", text "C (0 0 0 3) [ukulele]" and a four-string shape. The guitar entry still has a line and no tag, "Am (X 0 2 2 1 0)", and entry 1 is selected.